GetMessageText rejects a buffer whose length equals the message's length with kParm, even though the host can fill such a buffer with a truncated, NUL-terminated string. Callers who size the buffer to the text length should get what fits instead of an error. Buffers shorter than the text should still be refused.

GetMessageText first asks the host for the string length n. It returns 0 when n is 0, returns kParm when bufferLength <= n, and otherwise calls GetString with a bound of n + 1 so the host has room for the terminator. A buffer of exactly n bytes is therefore refused. The host's bound counts the NUL, so it could fill that buffer with the first n - 1 characters and the terminator. I want the check to fail only when bufferLength < n. That test also has to move ahead of the n == 0 early return. The bound becomes n + 1 when the buffer has room for the terminator and n when it does not.

I am not simply passing bufferLength as the bound. That would mean relying on the host not to write past the text. Capping the bound at n + 1 keeps the host within what the text needs. The test should give a five-character "hello" a buffer of 5 and expect status 0 with "hell", and check that byte 5 is left untouched. A buffer of 4 should still give kParm. The existing cases, a buffer of 6 and a null buffer, should keep passing.